XML and image reading report errors in several ad-hoc ways: a status enum with a raw error string, a bare refusal string from image decoding, and per-caller wrapping into File_Unreadable. Callers should receive one uniform failure that names the file. Readers that treat a missing file as empty should still be able to tell that case apart, and a buffer that is not a configuration image should get its own user-facing message.

Today read_xml_file returns an XmlFile whose status is Loaded, Missing or Unreadable, with a plain error string. Each caller checks that status and handles the string itself. Is_Device_Type_1 builds File_Unreadable from the file name. Load_Comm_Settings and Load_Requests pass the raw string along. Decode_Image returns a refusal string. I am moving these to Result<T> carrying a Failure. That means callers like Load_Comm_Settings, which map a missing file to defaults, need a way to recognise File_Missing. I am adding Is_File_Missing to the shared failure header. It compares failure.text with Msg_Failure_File_Missing. I prefer this to keeping a separate status field, because Failure already records which message it is.

I am also adding a message id, Msg_Failure_Not_An_Image = 582, so that Decode_Image can report a Not_An_Image failure with the file and the reason. The decode tests should check that the text is that id, that the message starts with "bank.bin is not a configuration image: ", and that the reason still contains the specific cause.